The database layer no longer runs on Qt Sql; it talks to SQLite directly. The archive tests, however, still open their own Qt Sql connections to plant hostile schema objects in a saved file and to leave journal or write-ahead-log companions beside it. Once Qt Sql is no longer part of the build, these tests stop compiling. They must keep doing the same job without Qt Sql. They must still act as "another program" on the file, and they must still report clearly which statement failed and why, so the guarantees they check stay covered.

Two places in these tests open a raw connection today. Companions makes a uniquely named QSQLITE connection using a QUuid and opens the file. It runs one of two sequences: either synchronous off, BEGIN and an uncommitted UPDATE, or WAL mode with autocheckpoint 0 and an UPDATE. Then, while the connection is still open, it reads each companion suffix into the map. Afterwards it removes the named connection. It returns "open: " plus the error, or the failing step plus the error, or an empty array. PlantedTriggersAndViewsAreRefusedOnOpenAndSave opens a connection named "planter" and asserts that each case statement succeeds, streaming the statement as the failure message. Both depend on QSqlDatabase, QSqlQuery, QSqlError and QUuid. The connection layer is being rewritten onto raw sqlite3 handles, and its Pool of named Qt connections is going away, so these tests are the last reason to keep Qt Sql in the build.

I considered going through database::Database for these jobs, as the window test's Rows helper is being changed to do. That fits a plain count. It does not fit here. The planted file must be written with an unguarded connection, because Database is exactly what these tests expect to refuse triggers and views. The companion test also needs control over journal mode and checkpointing, which Database probably resists by keeping the journal on. So I want a small shared helper in the test support, support::RunSqlite. It takes a path and a list of statements, plus an optional callback. It opens plain SQLite, runs the statements in order, and invokes the callback while the handle is still open. It returns an empty QByteArray on success, or text naming the failing step and SQLite's message. The database test's hostile-file case can use the same helper.

The callback timing is the key detail. The rollback journal and the -wal file exist only while the connection stays open. Closing rolls back the open transaction, or checkpoints and deletes the log, so the reads must happen before close. The error text should keep naming the failing statement. The planted test then asserts equality with an empty QByteArray, so a failure still prints which statement broke instead of a bare false.

With that in place, the Qt Sql and QUuid includes go from this file. Companions shrinks to choosing its steps and returning the helper's result. The planted block becomes a single assertion. I see no behaviour changing in the product under test, so the existing tests are the check. The companion test must still find non-empty companion contents, and the planted cases must still be refused on open and save. If the helper silently swallowed an error or closed too early, these tests would pass for the wrong reasons. That means the helper's own error path is worth one direct check: a bad statement should give non-empty text.